Every routine host-info check in the KEL event thread logs its three "Before comparing…" lines at warning level. Under a daemon, warnings are copied into the system log, so an unchanged check fills it with noise. These comparison traces should still appear for whoever has tracing switched on, but only as debug output, never in the system log.

Today the comparison traces in the host-info check come out as "WARN:  [ KelEventThread] Before comparing Hostname, host-a" and the matching Osname and Ostype lines. They fire on every check, including checks where nothing has changed. Warnings go to the system log whenever it is opened with warnings on, so routine comparisons look like problems there. I'm adding a debug-level macro, KEL_LOG_DEBUG, with TRACE_DEBUG built on it. It emits at TRACE_LEVEL_DEBUG with a "DEBUG: " prefix, and the comment says it never reaches the system log. Lowering these lines to TRACE_DEBUG keeps them for anyone tracing without promoting them. Simply deleting them would lose that diagnostic, so I am keeping them. The actual "Setting" lines on a real change are a separate matter, and this test still checks that they are absent when nothing changes.

The test UnchangedCheckLogsItsThreeComparisons should expect the three lines with the new "DEBUG: " prefix. The field is padded to keep the same width, and the existing "compaing" typo stays as it is. I'm also adding a comment that explains why these lines are debug level.